Duplicate-name warnings after a Paste, an Insert or a drop from another set are shown straight from inside the edit scheme, while the command is still being applied. They reach the person before the command's own notice, and a caller can neither hold nor test them apart from the rest of the result. The result of an edit should carry these warnings so they are shown after the notice, in the same place every caller already shows notices. The edit scheme tests can then check them.

At the end of Apply, a Paste, an Insert, or a Drop from another set that succeeded calls WarnDuplicateNames. That function walks the duplicate runs and calls session_.Ui().ShowMessage for each pair it finds. When the countdown runs out it shows one final "More than … duplicate names !" message and stops. So the messages go out during Apply, before the caller runs ShowNotice on the returned EditResult. The order is backwards, and the warnings are not part of the result at all.

I want EditResult to carry a vector of Message warnings. ShowNotice then shows them after the notice, which puts them on the path every caller already uses. For this I split the search. DuplicateNameWarnings fills a vector the caller passes in and returns whether anything was found. Apply hands it result.warnings. WarnDuplicateNames stays, since other callers probably still want the immediate display: it collects into a local vector, shows each message and returns the same flag, so it behaves as before. The early return with the "More than" message pushes onto the vector in the same way.

EditResult is built with aggregate initialisation, so every factory (Done, Refused, Warned, Cancelled, AlreadyTold) gets the extra empty member spelled out. The header also needs to include vector. A warning now follows a refused Paste or Insert too, just as the old code showed it regardless of result.done. Tests should check that, with WarnDupl on, a Paste that creates a duplicate returns its warnings in result.warnings. They should also check that nothing reaches the interaction until ShowNotice runs, and that the notice comes first.